A fetched page is described twice today: the network layer has its own result type, and the crawler has a page type with the same fields. The app layer keeps a field-by-field copy function between them, redirect hops included. HTML-type checks are also split, with one helper on the net side and a body sniffer on the crawl side. Every new field has to be added in several places, and the copies can drift apart. We want one shared description of a fetch result and one home for the HTML-type helpers, used by the network and crawl code alike.

Right now the fetcher returns a net-side FetchResult from Fetch, FetchWhole, FetchAs, TakeFromStore and Wait. It stores one in each Slot and hands it to the finished callback. NetPageFetcher then turns that result into a crawl::FetchedPage through ToFetchedPage, which moves the body, error, final URL, content type, redirect target and robots tag one by one, and rebuilds each redirect hop from net::RedirectStep. The duplication comes from net and crawl each owning a type for the same data with no shared lower layer. IsHtmlType sits in net/reply_rules.h, while LooksLikeHtml lives in crawl/html_sniff.h.

I plan to move the result type into a small shared web layer as web::FetchResult in web/fetch_result.h. The HTML helpers go to web/html_type.h, and the ASCII and URL-scheme helpers go to web/ascii.h and web/url_parts.h. Net and crawl can both depend on that layer without depending on each other. I could instead have crawl include the net header and use net::FetchResult directly, but then the crawl code would depend on the curl-backed network module just to name a page. A neutral layer keeps that dependency out.

In this file the work is mostly renaming. Every FetchResult in a return type, parameter, local or std::optional becomes web::FetchResult, and every FetchResult::Failure call becomes web::FetchResult::Failure. The messages keep their text, for example "fetch aborted" and "the request could not be started". The probing check in Settle changes from IsHtmlType to web::IsHtmlType, so the file needs web/html_type.h. It still includes net/reply_rules.h; I probably still need that for other reply handling, but I should confirm it. Behaviour must stay the same: the HEAD probe gives way to a GET on status 405 or 501, or on an ok reply with an HTML content type, exactly as before.

Other files have to move with this one. The fetcher header swaps its include for web/fetch_result.h and updates its declarations, the Slot::result member, and the finished-callback signature. In transfer.cpp, Prepare returns std::optional<web::FetchResult>. StartsWithIgnoreCase and TrimBlanks become web:: calls, and HasFetchableScheme becomes web::HasWebScheme. In NetPageFetcher, ToFetchedPage goes away, and Fetch builds the page with crawl::FetchedPage(fetcher_.Fetch(url)). That requires crawl::FetchedPage to gain a constructor from web::FetchResult, or to be built on top of it, and I need to check that the hops and robotsTag still arrive intact. Anything else that includes net/fetch_result.h, net_ascii.h or crawl/html_sniff.h will need a look too.

One edge case is the moved-from state. Wait returns std::exchange(slot.result, {}), so web::FetchResult must stay default-constructible and leave an empty result in the slot. The store's Take must also return the new type, so FinishedPages needs updating as well.

Tests should pin down that Fetch and FetchWhole still report the same failures and messages. That covers a non-http(s) address, an abort before or during the wait, and a fetch called from inside another fetch. They should check that probing still switches to GET on 405, 501 and HTML, and that a page converted to crawl::FetchedPage keeps every field, including redirect hops in order, bodySkipped and elapsed time. The app's HTML decision should still treat an empty content type plus an HTML-looking body as a page.